Running an analysis in the test harness spends most of its time copying the finished grid into the result, because every cell becomes its own string. The grid still has to be captured whole, row by row, so that runs can be compared. It just needs to be much cheaper to capture.

Right now RunAnalysis finishes by walking every row and column of the grid and pushing each cell into RunResult::cells, which is a vector of strings. With many rows that means one allocation per cell, and that copy is the bulk of a run's cost. I want one std::string that I append to. Each cell goes in as its decimal length, then ':', then its text. The length prefix keeps empty cells and cells containing any character unambiguous, which a plain separator would not. The row-by-row, column-by-column order stays the same, and rows is still recorded separately.

The type change ripples outward. Anything that compares two RunResults' cells or indexes into them probably needs a look, because it can no longer read cell i directly and would have to compare the whole buffer or decode it. A test should check that two grids differing only in where an empty cell sits, or in a cell holding ':' or digits, produce different buffers.